When a configuration test is a script whose real work runs in a child of its own, running it has two faults. If the script hangs past its time limit, only the script is ended and its child keeps running. If the script passes but leaves a background child holding its output open, the run waits until the limit and reports a failure. A run should be able to own the child's whole process group. The child's own exit should be the result, and everything it started, even processes that ignore TERM, should end with it.

Today a SafeRun Object waits for the child and reads its output until the pipe closes. When the limit hits, it signals the child alone. A script that starts its check in the background passes the pipe on to that grandchild. So "output closed" does not mean "the test is done". A passing test whose leftover child holds stdout looks unfinished until the timeout and is taken as a failure. A hanging test loses its script to the kill, while the grandchild survives without a parent. If that grandchild ignores TERM, nothing ends it.

The cause is that the run only knows one pid. I could try to find and signal descendants by walking the process tree, but processes can leave the tree by reparenting, and that approach races. Putting the child in its own process group and signalling the group is the natural unit, because every descendant stays in it unless it leaves on purpose. The run also needs a second rule about the result. Once the child itself has exited, its exit status is the verdict. The run then waits only a short grace for trailing output, instead of waiting for EOF. After that it ends the group, escalating to KILL for anything that ignores TERM. This is opt-in per run, because existing callers that rely on reading until EOF should keep that behaviour. The tool's own TERM handling must also reach the group, so that a TERM to the tool does not leave a group helper's children behind. The configuration-test code in the services layer then turns on the option and treats the child's exit as the answer.

In this test file I want one test that covers three shapes with the same troublesome grandchild. The grandchild is a shell that traps TERM to nothing, writes its pid to a file, and execs a uniquely named sleeper, so I can find it by its command line. The script waits until the pid file is non-empty before going on, so the grandchild really exists and holds the output. The three cases are: a script that echoes and then waits, with a 0.5-second limit; one that passes at once; and one that exits 3 at once. The last two have a 20-second limit. I shorten AFTER_EXIT_GRACE to 0.3 during the loop and restore it afterwards.

For each case I check several things. The pid file yields a real pid. The sleeper's command line disappears within two seconds, and a zombie's empty cmdline counts as ended. The whole run took less than twice SAFEKILL_TIMEOUT plus two seconds. timed_out() is 0.5 for the hang and empty otherwise. CHILD_ERROR() is the exit code shifted by eight where one is expected. stdout is exactly what the script echoed. If the grandchild outlives the check, I KILL it so a failure does not leak processes.

The polling goes in a small helper in an anonymous namespace. It uses cmdline_of from ProcTestUtil.hpp, which also supplies unique_sleep and slurp, so I include that header and <thread> for the sleeps.

The edge cases I care about are a TERM-ignoring descendant, which forces escalation, and output that arrives just before the exit, which the grace must still catch. The distinction between a timeout and a fast exit also matters, because a passing run must never report timed_out.